The client reports screen has "Calend" buttons beside the period's start and end dates, but nothing checks what they do. Pressing one should open the calendar dialog on the date already typed in that field, or on today when the field is empty. Its caption should name which edge it is for ("Inicial" or "Final"). Confirming should write the chosen date back into the field, and cancelling should leave the field as it was.

The existing ClientesRelatorios tests cover report selection and the annual report's risk-grade rules, but not the period date pickers. BtnDtaIni and BtnDtaFin probably open common::TFrmCalend modally and copy the result into MaskEdDtaIni or MaskEdDtaFin. The rules I want to hold are these: the dialog starts on the field's current date, "today" comes from the session clock rather than the system clock, the caption is TFrmCalend::CaptionBase() plus " Inicial" or " Final", and only BtnOk writes a date back. I am adding a new test rather than extending an existing one, so a failure points straight at the calendar flow. I put it in its own anonymous namespace after the current one closes, and pull in the UCalend and MonthCalendar headers so the test can reach BtnOk, BtnCancelar and Calendar1->selectedDate().

The test picks report option 4 with escolhe, which is probably an option where the period fields are enabled; that needs checking. It covers both cases in one pass. First, the start field is empty, so the dialog should open on today; pressing OK should leave MaskEdDtaIni equal to sessao->Relogio().today(). Second, I type 15/07/2025 into the end field; the calendar should open on that date, and pressing Cancel must leave the field unchanged. Using the session clock keeps the test deterministic. If the handler reads the system date, these assertions will catch it.